Two things go wrong today. If someone edits Com= in VESPREC.INI while an instance runs and then asks for a reload, by SIGHUP or the control command, the instance quietly takes on the other port's configuration while it is still bound to its own port. That must be refused, with a clear log line saying a port change needs a restart. Separately, when the error log path cannot be written, every report is lost and nobody is told. Say so once on standard error.

Right now reloadConfiguration takes the config mutex and calls LoadConfiguration on run.profile whatever the file now says. The port this instance serves is captured once in `port` after the first load. If Com has changed since then, the reload would install another port's sites and log settings on this one. I check first, under the same lock: I compare `port` with PortInFile(run.profile) through PortChangeRefusal. If the refusal text is not empty, I clear run.flags.reload, post a kDebug report saying the file names the other port, that this instance serves `port`, and that a port change needs a restart, then return without loading anything, so the running configuration stays as it was. A file with no Com names no other port and should still reload. The control server gets a matching portInFile source so `ctl reload` is refused before any request reaches the worker.

For the log, ErrorLog now takes an optional LogWatch that hears about each write's success or failure. The platform's StartupLogWatch should feed the early LogReporter and the start and closing lines, so a bad Log= path is reported once per episode rather than once per line. Tests should pin that an edited Com leads to a refused ctl reload, that SIGHUP writes the refusal line to the log while status still shows the old port, and that the unwritable-log notice appears exactly once on stderr across the start and close lines.